Converting a picked DWG drawing currently lets the outside converter write its DXF beside the drawing. A DXF the user already keeps there under the same name is overwritten. If that name is a link to some other file, the write goes through to that file. Output that fails to read, such as a DXF that is not UTF-8, is left lying in the user's folder. Conversion should leave the drawing's folder exactly as it found it, with nothing written or removed there. A converter output that is a link must never be followed.

Today convert_dwg_to_dxf hands dwg2dxf the picked path itself. The converter writes its result beside its input, so the DXF lands next to the drawing under the same stem. To tell a fresh result from one that was already there, the code takes a FileStamp (device, inode, size, modified and changed times) before and after the run. That guards against reading a stale file. It does nothing about the writing itself. The existing test even expects a user's own floor.dxf with an old timestamp to end up containing "fresh". A non-UTF-8 result is reported as a failure but stays on disk. If wall.dxf beside wall.dwg is a link to some unrelated file, the converter's write goes wherever the link points.

The cause is structural: the converter works in the user's folder. Checking stamps more carefully or refusing when a DXF already exists would only narrow the problem. I would rather move the whole run somewhere that belongs to us. I plan a PrivateFolder made with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It is removed with remove_all when the conversion ends, and remove_all deletes links rather than their targets. I open the picked drawing and copy its bytes into that folder with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying reads and writes on EINTR. The converter then runs on the copy. The stamp logic can go entirely: the folder starts empty, so any DXF in it was written by this run. The existing AStaleDxfNotRewrittenIsNotTheAnswer case should still hold, because nothing is there to be stale.

Reading the result should go through the same open-without-following helper that FileService::read_file is moving to (open_regular_for_reading with read_whole from safe_open.hpp). A converter that plants a link as its output is then refused, not read. I expect the error to begin "Failed to read converted DXF: refused:". That prefix is worth checking against what the helper actually reports. The fstream, sstream and optional includes drop out. The header comment should say that the converter works on a copy in a fresh private folder.

Edge cases: mkdtemp can fail, and then there is no folder to convert into, so that needs its own failure text rather than running anyway. The copy keeps the .dwg name so that "${1%.dwg}.dxf" in a converter script still resolves inside our folder. All of the cleanup has to happen on every path, including the UTF-8 failure. The "only an absolute, picked, existing regular file" checks stay as they are.

Tests should cover several outcomes. The user's floor.dxf keeps its text. A drawing in another folder whose wall.dxf links to victim.txt converts fine, leaves victim.txt untouched and leaves wall.dxf still a link. Recording $1 proves the converter never received the picked path, and the folder holding that argument no longer exists afterwards. A converter that makes its output a link to secret.txt fails, and no "never picked" text appears in the result. The non-UTF-8 case now expects floor.dxf not to exist beside the drawing.